Single-argument Python methods in the UI widget bindings, such as `_setParent` on widgets, are still registered in the verbose wrapped-template form. Other bindings, such as `UIRenderer._setEngine`, already use the shorter single-argument registration. The widget method tables should be brought in line so one-argument methods are declared uniformly and are easier to read and maintain.

The widget method table registers `_setParent` through `BV_METHOD` with `oneArgMethod<UIWidget_setParent, "_setParent", "parent">` wrapped in parentheses. That repeats the method name, once as the Python name and once as a template argument. The parentheses are needed only to hide the template commas from the macro. The renderer already registers `_setEngine` with `BV_METHOD_ARG`, taking the name, the function, the argument name and the docstring. I'll switch `_setParent` to that form and keep the `nullptr` docstring. I also want the `removeChild`, `setText` and renderer event entries in the other bindings to match, so the old spelling disappears.

I assume `BV_METHOD_ARG` expands to the same one-argument wrapper, so the argument name "parent" stays in error messages. That is worth confirming before relying on it. The `_onClick` and `_onScroll` entries here use `eventMethod`, not `oneArgMethod`, so they stay as they are. A test should call `_setParent` with zero or two arguments and check the error wording still names the method and the "parent" argument.